Two SGF loading problems. A game saved with a negative komi cannot be opened again, because the real-number reader rejects the minus sign. A truncated file with no closing ")" opens as an empty game and looks valid. It should be refused with a clear message.

In read_real I count digits and dots over every character of the value. Anything else, a leading '-' included, sets dots to 2, and the value is then rejected. The writer does save negative komi, so a file we wrote ourselves fails to load. My fix is to skip a single leading minus before counting. I accept it only in first position, so "-", "--1" or "1-2" still fail. I need to check how the rest of read_real handles a value that is just "-" with zero digits. I also need to confirm that the sign reaches the float during conversion. A test should round-trip a komi like -6.5 and reject a bare "-".

prepare_sgf_text currently joins whatever text it gets. A file cut short before any ")" therefore reads as nothing, and the caller opens an empty game. I make prepare_sgf_text return an empty string when no ')' exists anywhere in the input. In load_text, game_control then checks the prepared text for anything besides spaces and tabs and shows its own message if there is none. I keep SgfReader::read itself unchanged. Tests should cover a file missing its ")", which should be refused with that message, and a normal file, which should still load.